The player lacks several everyday controls. There is no way to jump ten tracks back or forward in the list, or to the list's start or end. There is no playback speed menu, and no separate playlist window to use in video mode, where the playlist area is hidden. A playlist entry cannot be edited from a context menu. The "Remember the play position" option should bring back the file and position that were playing at the last exit. "Start playing current playlist on startup" should then apply. These gaps make keyboard- and menu-driven use awkward.

Right now the application object handles seeking itself. It has seekToFraction and seekBy, and the compact window's seek click calls seekToFraction directly. Volume is spread between two places. createSettingsWindow sets the player's volume and mute from the options. bindTransport carries the sensitivity-scaled volume up/down lambdas, which map a level running 0 to sensitivity×100 onto a percentage. None of this can be reached apart from the application. Adding speed, jump and list-jump commands the same way would bloat it further. So I am moving seeking and volume into a Transport object that the application owns and exposes through transport(). The compact window's seek click will go through it. I will also give the application owned windows: a volume popup, jump, add-silence and repeat A-B windows, an entry editor, a playlist window, and a launcher entry.

The new commands get new binders. bindControls and bindPlaylistWindows are called from start() after the video and subtitle bindings. bindListJumps is declared as well. The row arithmetic belongs in a static Sequencer::jumpRow so it can be tested on its own. It returns -1 for an empty list. TenBack clamps to 0 when the playing index is under ten, and TenForward is bounded to count−1. Resuming runs after the main window shows but before the command-line hand-over, so explicit arguments still win. The other half, rememberPosition, saves the file and position at exit while something plays. A flag, m_positionRemembered, keeps it from being written twice.

Tests should pin down jumpRow at its edges: an empty list, index 0, an index near the end, and -1 for no playing row. They should also check that volume restoration still honours the sensitivity clamp, now that it moves out of createSettingsWindow.